The file copier only works from paths: it opens the source itself, copies it and commits the destination in one go. Callers that already hold the files open, for example under a lock, or after reading a header, cannot reuse that copy. They would have to reopen by name or duplicate the chunked loop, the progress counting, the plain-data hook and the time transfer. I want the copy itself to be callable on a source and destination the caller opened, starting from the source's current position. It should behave exactly as the path-based copy does, and it must leave committing or abandoning the destination to the caller.

Today `TCopyFile::Execute` does everything inline. It opens `CopyFrom` with a shared lock and creates a `platform::AtomicFile` at `CopyTo`. It then reads `kChunkSize` chunks until a read comes back short, writing each chunk, updating `processed_` through `Percentage(count, size)` and handing it to `writeOptions.onPlain`. After that it always `fstat`s the source, closes it, and, if `TransferTimeDate` is set, stamps the packed DOS time onto the temp file. Only then come the `beforeCommit` sync, the commit and the optional delete for a move. None of the middle part can be reached without going through the path handling. The cipher and the wiper are gaining open-file entry points alongside this, so the copier needs one too.

I'll lift the middle part into a public `CopyOpen(source, destination, size)` and have `Execute` call it between opening and closing the source. The copy loop moves as it stands. I'm keeping it a member rather than a free helper because it needs `processed_`, `writeOptions` and `TransferTimeDate`. I'm not moving the commit, the hook or the delete into it. The whole point is that the caller decides whether the destination is kept, as the new cipher `Encrypt`/`Decrypt` also promise.

A few details shift with the move. The `fstat` now happens only when `TransferTimeDate` is set, since the stat result is only used for the stamp. Stamping now happens before the source is closed, which is harmless. Inside `CopyOpen` I no longer have `CopyFrom`, so the stat error names `source.Path()`. The stamp error names `destination.Target()` rather than the temp path, which also reads better to a user. The copy reads from wherever the source currently stands, so `size` matters only for the percentage. A caller that has already consumed a header should pass the remaining length to get a sensible figure. An empty source gives one zero read, writes nothing, and still gets the time stamp. A packed time of zero, outside 1980 to 2099, still leaves the copy's own time. The header comment needs to say all this, since it is the contract for outside callers.

Tests should confirm that `Execute` is unchanged, including time transfer rounded to even seconds and the move delete. Separately, `CopyOpen` on a source seeked past some prefix should copy only the remainder. `onPlain` should see exactly those bytes, and `Processed()` should count against the given size. The destination must not be committed by `CopyOpen` itself: abandoning it afterwards should leave nothing at the target. A stamp failure should report the target path.